The bulk fill used by this test builds a store whose derived tables already include the counts by id of long runs of equal times. The next opening therefore never gets to fill those counts itself. I want the fill to leave a store that looks like one written by the version before tie counts. Then opening it exercises the store's own step that adds them, on both SQLite and PostgreSQL.

Right now fill_sql writes the registrations, player and best rows, and clears and refills rank_count. It also runs tie_count_fill_sql in the same transaction, so the tie counts arrive ready-made. That bypasses the path a real upgraded store takes, where the store notices it is older and fills the counts by id when it opens. It also means a test of a large run (names 1 to run sharing RUN_TIME) never checks that the opening-time fill gives the right result. I'll drop the tie_count_fill_sql call. Instead I'll mark the store as being of the version before ties. For SQLite that means setting PRAGMA user_version to 5. For PostgreSQL it means setting service_state.tie_counts to false. Both go inside the same transaction, after the counter update.

Hand-writing partial tie rows would not do the job, because the point is to let the store derive them. I should confirm that 5 really is the SQLite version just before tie counts and that the PostgreSQL flag means what I think. The comment above fill_sql also needs updating to say the next opening adds the counts by id. A test should open the filled store, then check that pages and ranks inside the shared run match ones computed directly. It should also check that a second opening does not redo the work.